The shared context and state that core pieces such as Traffic, Verify and ParameterIo depend on live under the link layer. Pure Modbus frame rules are scattered across classes, for example Traffic::IsStop and ModbusLink::ExpectedReplyLength. These should sit where they belong, so the layering reads honestly and the frame rules can be reused without pulling in the link.

Traffic holds a LinkContext copy and includes link/LinkContext.h. It also carries a public static IsStop, which checks for the 8-byte write-coil frame to reg::coil::EmergencyStop with 0xFF00. To judge reply lengths it calls ModbusLink::ExpectedReplyLength, so a bookkeeping class depends on the link class only for a frame rule. The same LinkContext/LinkState pair runs through Verify, ParameterIo, Connection, ReceiveHandler, RunControl and SubScreen. I am moving the context and state into core as ToolContext and ToolState, and moving Crc, RegisterMap and Tags into a protocol area. Both frame rules go into a frames namespace there. I am not leaving IsStop as a Traffic static that forwards the call, because the rule has nothing to do with Traffic.

In this header I swap the include, the constructor parameter and the m_ctx member, and I drop the IsStop declaration. Any benchmark or fuzz code that calls Traffic::IsStop probably needs a look and should call frames::IsStop instead. The behaviour must not change. A test should check that frames::IsStop accepts exactly the stop frame and rejects frames with a different length or value. It should also check that the lengths Traffic expects for replies match what they were before.